Many source files each define their own private `isPad()` helper that wraps `ui::Device::current().isPad()`. Some also repeat a defaults accessor and a synchronize-with-logging helper. The device-idiom check should have one shared definition so all these files stay in sync and the duplication goes away.

This file defines `bool isPad() { return ui::Device::current().isPad(); }` locally, and `bySize(pad, phone)` relies on it. Several other files carry the same one-liner, sometimes in an anonymous namespace and sometimes at file scope. I'm moving it into a shared header, `src/Classes/DeviceIdiom.h`, which every user includes. I'll remove the local copy here and include that header, so `bySize` and the other idiom-dependent sizing calls resolve to the shared function.

The shared version has to keep exactly the same semantics, and it should probably be inline or declared once so that many translation units don't collide at link time. I also need to confirm no file still defines its own `isPad` after including the header, because that would cause an ambiguity or a redefinition. Nothing in this file's logic changes, so a build across all the affected files is the real check. A layout test that compares pad and phone sizes would guard `bySize`.